The server's Modbus serial exchanges depend on tight timing, but every server thread runs under ordinary scheduling, so load on the host can delay them. All server threads should get better scheduling where the system allows it. Where it does not, the server must still start normally.

Right now `main` blocks the stop signals and ignores SIGPIPE. Then it calls `CoInitializeEx` and builds the serial ports, the factory and the servers, and every thread those pieces start gets default scheduling. I want to apply the scheduling choice once, on the main thread, before anything else starts, so that every later thread inherits it. I'll put it right after the signal setup and ahead of `CoInitializeEx`, because COM or the RPC layer may start threads of their own. The other option is setting it inside each worker, but that spreads the logic around and would probably miss threads that other code creates.

The policy can fail, most likely for lack of privilege. That must not stop the server, so a failure only logs at debug level that threads keep ordinary scheduling. `CSerialPort::Exchange` also gets hooks before and after the locked exchange, probably to measure how long the thread waited to run. A test should check that startup still succeeds when the policy cannot be applied. It should also check that exchange results, including the not-opened status, do not change.